When a slot's collision volume lies across a midline of the spatial index, the damage pass treats every attack in the whole tree as a candidate. Such a box has the root as its cell, so the query walks every cell below it. This makes the pass far slower than it should be for volumes near the middle of the field. The pass should only consider attacks whose boxes can reach the slot. Its results must not change: in every-contact mode it must deliver the same pairs, and in nearest mode it must note and deliver the same attacks as before.

Today the damage pass asks the spatial index for candidates with the full query. That walks the sub-cells of the box's cell, then the cell itself, then its ancestors. For a box inside one finest cell this is cheap. A box that straddles a midline gets the root as its cell, though, and then every sub-cell of the tree is walked. Every attack registered anywhere becomes a candidate for the pair tests. Around the middle of the field this happens as often as not, so the tree buys almost nothing there.

My fix is a second query on the index, querySpatialOverlap. It does the same walk but skips any sub-cell that the clamped box does not reach, because the elements in such a cell lie wholly outside the box. The damage pass then asks this way. I could instead filter the full query's results against the box afterwards, but that still visits the whole subtree, which is the cost I want to remove. Registering straddling volumes in several cells would change the index itself and every other caller of it. Pruning during the walk touches only the new query. It must keep the full query's order, because in nearest mode the order in which a slot's query returns attacks decides how ties between attacks it notes first are broken. Empty cells the pruned walk skips are left for the next full query to reclaim.

The risk is losing a pair. If the prune test is off by one at a cell boundary, or the box is clamped differently from how it was registered, an attack that touches the slot silently stops hitting it. The index has its own tests comparing the two queries. This test file also needs one at the level of the attacks, on the kind of field that triggers the problem.

The test builds a seeded random field of 40 objects with two moving sphere slots each, plus 300 swept attacks, all within a spread of 24 around the origin. That puts many volumes across the midlines of the root and the cells near it, as well as inside finest cells. I keep the slots in a deque so the references stay valid while I add more. In every-contact mode I run the pass over every slot and compare the delivered markers with an all-pairs test. For each slot and attack, that test checks the bounding spheres first and then sweptSphereHit, the same way the pass tests a pair. A set of object, slot and serial on both sides makes the comparison exact. I also require more than 50 expected pairs so the test cannot pass on an empty field.

For nearest mode there is no simple brute-force answer, so I compare two index setups instead. One is a tree with 6 levels over minus 64 to 64. The other is the same bounds with 0 levels, where one cell holds everything and every query returns every attack. Serials differ between the two runs, so I turn each delivered marker into the attack's position in the record list. I sort each slot's list, because the two indexes return attacks in different orders. I require more than 30 deliveries in total.

Between runs I clear the victims' notifies and seen lists, and release every record from the manager before releasing it. The records from the first mode are freed the same way, so no attack leaks into the nearest runs.